Wildcard expansion of the packer's file arguments does not behave like the system it runs on. Letters outside ASCII, such as É, Σ, Д or full-width forms, do not match their other case. On Linux, "*" picks up dot files. A quoted argument is taken literally as a whole, even where only part of it was quoted, and even on Windows, where quotes do not stop wildcards. Folders can match, and "*." does not mean "names without a dot". Patterns should select exactly the files the user expects on each platform. A pattern that matches nothing should be reported as unmatched.

Today `WildcardMatches` takes only a pattern and a name, and it folds case for ASCII letters alone. The test pins this down: "Ä" against "ä" does not match. The same rules apply everywhere, so under `kPosixPatternSyntax` the expansion of "*" or "*.*" includes ".hidden". A `CommandArgument` carries only its text and a single `quoted` flag, and `ExpandArguments` treats any quoted argument as literal. The folder listing returns bare names, so a folder called "folder.exe" is as good a match as a file. I want the matcher to take the pattern syntax explicitly, so that each test says which platform's rules it expects.

For case folding I want to fold beyond ASCII the way the system does: é with É, ä with Ä, σ with Σ, д with Д, full-width ａ with Ａ. Each folding still pairs one character with one character. "ä" must not match "a", and "ß" must not match "ss". That rules out any full Unicode case folding that expands characters. '?' stays exactly one character, not one byte. On Linux, names are bytes, so a byte that is not UTF-8 has to stand for itself and count as one character for '?'. The tests check "\xff.exe" and the order of "\xfe" and "\xff".

Linux adds the shell's dot rule. A name starting with '.' matches only a pattern that starts with a literal '.', so "*", "?hidden" and "*.*" miss ".hidden" while ".*" and ".h*" hit it. Windows keeps "*" matching ".hidden". On both platforms a pattern ending in "." selects the names without a dot, and "dotted." still matches. "*.*" on Linux matches "noext" as well, which is the Windows-style reading.

Quoting needs more than one flag. On Linux a '*' or '?' inside quotes belongs to the name, while one outside the quotes remains a wildcard. So `SplitArguments` has to record where the quoted wildcard characters sit. A helper should then give the active wildcard positions per syntax. On Windows every '*' and '?' counts even inside quotes, because the runtime does not honour quotes there. Matching then has to go by those positions, so "a*" with its '*' quoted matches only the name "a*". This also means `QuoteArgument` round-trips have to check the positions, not just the flag. `PrintTo` and the test helpers need the extra field.

Expansion also changes shape. The listing should say whether each entry is a file, and folders never match. A wildcard in the folder part, as in "s*/c.exe", is not expanded and stays as typed. The result should report whether the argument was a pattern and whether it matched, in place of `patternGivable`, so an unmatched pattern can be reported. The old fallback of sending the pattern as typed when the line gets too long goes away. The packer tests instead split the names over several runs, each within the limit. When a matched name lies in a folder starting with '-', `MatchedName` has to prefix the whole path with "./" or ".\\", so "-x/q.exe" becomes "./-x/q.exe".

The tests should pin each platform's folding pairs and the one-to-one limit. They should cover the dot rule on Linux only, "*." selecting dotless names, and raw bytes as literals. They should check quoted wildcard positions per syntax and matching by position. For expansion they should cover folders never matching, dash-prefixed folder paths, partly quoted paths on both platforms, and the pattern and matched flags for misses.